When a player logs in, their game never learns whom they had blocked in earlier sessions, so the client's block list starts out empty. A client that supports the community extension should receive the player's existing blocks once, right after it declares that support.

Today the session header holds per-connection state: the offered/declared extension flags, the `extensions_` bits, `exited_`, `onlooker_` and so on. Nothing there holds the player's blocks. The login check already fills `Account::blocked` with ids, and it will now also fill names. The session cannot send these at login, though, because it does not yet know whether the client speaks the community extension. That only becomes clear when CMSG_EXTENSIONS arrives.

So I keep the names in a new `blockedAtLogin_` vector. `loggedIn` copies `account.blockedNames` into it. The `CmsgExtensions` handler sends SmsgBlocks only when the bits include EXT_COMMUNITY and the list is not empty, then always clears the vector so it is sent at most once. I keep names rather than ids because the client probably shows names.

Tests should check three things: a community client gets the list exactly once, a client without the extension gets none, and an empty list sends nothing.